The analysis tool has no TheoH or Parabolic deviation, and its tau table stops where the overlapping Allan deviation runs out of terms (n − 2m ≥ 1), at about half the record. TheoH reaches about three quarters of the record, and for long-term stability that is the part users care about most. TheoH's long-term rows should be computed out to that reach. Their cost grows quickly with record length, so users also need a `--theoh-limit` option to cap that work. The command line must reject bad values and wrong combinations of the new options.

Today `averaging_factors(n, spacing)` decides two things at once. It sets the spacing (octave, decade or every factor) and the stopping point, through a `fits` test of n − 2m ≥ 1. That stopping point is right for the Allan family and wrong for TheoH. TheoH's TheoBR rows go past it, up to `theoh_reach(n)`, but only for records of at least 90 samples. They are also bounded by what the sweep costs. I split the job: `averaging_factors(longest, spacing)` only spaces the factors up to a given bound, and `longest_factor(n, theoh_limit)` picks the bound. It returns the larger of the Allan limit (n − 1) / 2 and `theobr_longest_factor`. That keeps the spacing code in one place, and it avoids a second factor list just for TheoH.

The cost model is samples times the largest Theo1 factor of the sweep, `theobr_cost`. That factor is the larger of the last row's Theo1 factor, 2·floor((4m + 3)/6), and the bias removal's factor, 12 + 4(n/30 − 3). I invert this for the last m whose Theo1 factor stays within limit / n, capped at n − 1. If even the first TheoBR row (the switch factor n/10 plus one) costs more than the limit, TheoBR is dropped entirely and the result is 0. TheoH then keeps only its Allan rows, and the output has to say so. `compute_rows` also changes: rows beyond the Allan limit hold TheoH alone, and the TheoBR sweep runs as its own task. Estimates need their own tau, and TheoBR values need a reason for having no interval. Every other caller of `averaging_factors` now has to pass the longest factor instead of n. I still need to check where those callers are.

The edge cases are the reach at the end of the record and the two ends of the cost limit. For 100 samples the reach is 74, and the Theo1 factor there is 98. At 75 it would be 100, which is more than the 99 that fits in the record. For 1e4 samples at the default of 1e9, the Theo1 factor is capped at 9999, giving factor 7499. For 1e5 samples the bias removal alone costs about 1.33e9. At the default that leaves no TheoBR rows, so the bound falls back to 49999. At 4e9 the bound is exactly 30000, and factor 30001 would go over.

The existing factor test moves from 100 samples to 89 for the decade case. At 89 there is no TheoBR yet, so it still checks the Allan bound alone, and the expected list is unchanged. The other cases only wrap n in `longest_factor`.

The command-line test adds cases that must fail: a non-numeric `--theoh-limit`, and the new `--hat` mode misused. The misuse covers `--hat` with two files, `--hat` mixed with `-p`, `--hat` with `--follow` or `-o`, a `--hat-statistic` of "theo2", the wrong number of `-t` intervals for each mode, and a hat-only option used without `--hat`.